Running a command whose standard output is very large, tens of megabytes, means UTF-8 checking the whole output in one pass, and that pass probably runs on the UI thread. Checking large output should happen off the UI thread, split across several threads, so the interface stays responsive. The result must be exactly what a check of the whole output would give: valid output is returned intact, and invalid output produces a decoding failure that reports the byte offset of the first invalid byte, even when there are several faults.

Output is UTF-8 validated before it is returned. When validation fails, the run fails with RunFailure::decoding and the message "Invalid UTF-8 in standard output at byte N". As far as I can tell, a large output gets that check as one sequential pass on the thread that collects the result, probably the UI thread, so big outputs stall the interface. I want to collect the output whole from the pipe first, then split it into parts and check the parts concurrently on worker threads.

Cutting bytes into parts is where this can go wrong. A cut can land inside a multi-byte sequence, and a naive per-part check would then flag valid text at the boundary. Each part's boundary has to move to the start of a character, or a part has to be allowed to run past its cut until the sequence it started is complete. Reporting is the other risk. Parts finish in any order, so I must keep each part's earliest fault and report the minimum over all parts, not the first fault a thread happens to find. I could validate incrementally as chunks arrive, which the pipe reading seems to invite. But that keeps the work serial and couples it to read sizes, so I prefer checking the whole buffer once it is complete.

The test writes files of repeated three-byte and four-byte characters, tens of megabytes each, so any cut falls inside characters. It runs cat on each file and checks four things: valid content comes back byte for byte; a sequence truncated mid-buffer is reported at its exact offset; a stray continuation byte as the very last byte is caught; and with faults near the end and at byte 7, byte 7 is the one reported.